The advanced surface operations crash the whole process on input that is odd but still valid. Extend, trim, project-onto-surface and intersect all fault when a face has no underlying surface. That includes a bare face, or a face bounded by a wire whose edges carry no curves either. Sweep2 also crashes when a profile spans no plane: a single straight edge, collinear edges, or a wire that is out of plane. Each of these should fail cleanly, returning no result so that the UI reports "failed" and leaves the document untouched. Right now the application goes down.

Right now `ExtendSurface`, `TrimSurface` and `ProjectCurveToSurface` guard only against null input and, for the extension, a distance that is not positive. Then they hand the face to the kernel: `BRepAdaptor_Surface` for the extension, a split for the trim, `BRepProj_Projection` or the normal projection for projecting. `IntersectSurfaces` likewise passes both shapes straight into `BRepAdaptor`-style section building through `BRepAlgoAPI_Section`. A face made with `BRep_Builder::MakeFace` and never given a surface is legal topology, but these kernel paths read the surface handle without checking it. They fault instead of throwing, so the existing try/catch of `Standard_Failure` does not help. The only fix is to refuse such faces before the kernel sees them.

The check itself is cheap. `BRep_Tool::Surface(face, location)` returns a null handle when there is no surface, so `HasSurface` is a one-line test. Extend, trim and project each work on a single face and test it directly. In `ProjectCurveToSurface` the test has to come after the face is picked out of the target shape, so it covers both a face passed directly and one found by exploring. Section works on arbitrary shapes, so I walk every face of both operands with `TopExp_Explorer` and refuse if any face lacks a surface. A single bad face anywhere in a shell would still reach the same code.

Sweep2 is a different cause. When the loft is not used, it falls back to `BRepOffsetAPI_MakePipeShell` with `BRepFill_ContactOnBorder`. With contact on border, the pipe scales each section inside its own plane. It gets that plane from the profile through the plane-only face maker and uses the result without checking it. A profile with no plane, such as one straight edge, collinear edges or a twisted wire, therefore ends the process. I could avoid that mode, but contact on border is the behaviour that keeps the section on both rails, so I keep it. Instead I ask the same question the pipe will ask: `BRepBuilderAPI_MakeFace(profile, Standard_True).IsDone()`, inside a try in case it throws. I return nothing unless every profile passes.

The order of the check matters. If I put it before the loft, two straight sections could no longer be lofted, even though the loft needs no plane and rightly builds a ruled surface. So the check goes after the loft attempt and before the pipe. When two or more profiles reach that point the loft has already failed, so refusing there loses nothing. A mix of a closed section and an open straight one is a good example: the loft refuses it, and without the check the pipe would then try it.

Edge cases for the tests to pin down. A straight edge given either as a bare edge or as a wire. Collinear edges. An open twisted wire and a closed skew loop. The side face of a cylinder. The closed-plus-straight pair. Each should come back null for every continuity value 0, 1 and 2. Two straight sections should still loft, with the expected area. For the faces, both a bare face and a face bounded by a wire should make every surface operation return null, not crash.

The UI command tests should gain matching cases. Extend, Trim and Project on a face without a surface should report their existing "extension failed", "trim failed" and "projection failed" messages and leave the undo stack unchanged. A Sweep2 with one straight section should give "Sweep2 failed to build." like the null-section case does now.